When the multi-device window fails to load or save a data file, the user is not told. The load or save just quietly does nothing. A damaged or cut-off file, a failed save, or a failed autosave during a run should each be reported with the file name and the reason. A cancelled file dialog should stay silent.

Today only ExportMUVX reports problems. It builds a local lambda that sends the text to exportProblem_ when a sink is set, and otherwise to a QMessageBox warning. LoadMUVXfile only calls layOut on success and returns any other return code without telling the user. SaveMUVXfileAs returns whatever saveDataFile gives back. An autosave failure inside the collection has no way to reach the window at all. I'll lift the lambda into a private member, tellFileProblem, so that export, load, save and autosave all report through one path. The existing sink keeps serving tests, and I'll widen its comment to say it now also carries data file problems. I prefer reusing that sink over adding a second one, because tests already hook into it.

Callers keep the cancelled case separate, since kMultiCancelled returns before any reporting. Autosave failures arrive during the cycle's work. A modal box there would let events run mid-cycle, so that path has to be queued. The message needs text for kMultiEmpty and kMultiFileTooShort, which the new multiResultText supplies. The test should pin down three things. Loading a cut-off file is told once, and the text names the file and says "cut off". Saving with no cycle yet is told and writes no file. Cancelled dialogs add nothing.